The client on this platform never loads the ID card reader's library, so reading ID cards does not work. The client should load the configured card reader library, accept either an absolute path or a file name in the program's folder, and pass it on to the client.

Today the application class holds the cache folder, the Qt open-file dialog and the browser app, and builds the services it hands to the client in RunClient. Nothing in it can load a shared library at run time, and nothing tells the client where the card reader library is. The client probably needs both a loader and a path to use the reader. I keep a dlopen-based loader as a member next to m_openFileDialog. Then it lives as long as the application and can be passed by reference, as the dialog is. Making one per call would not fit, because the client holds references for its whole lifetime.

The path comes from the build setting kIdCardLibrary. A value starting with '/' is used as it stands. Anything else is joined to program.folder. That joining probably relies on folder ending in a separator, which I still need to check. The client's service struct needs new fields for the loader and the path. A test should pin down both forms of the path.